When a grid view fixes some bands to the left or right edge, the columns in those bands stay put while the rest scroll sideways. The band header strip and the summary footer do not follow this. They keep placing every cell by the header's scroll position, so their labels and totals drift away from the pinned columns they belong to. These strips should line up with fixed columns exactly as the grid body does.

Right now sectionRect in the header strip base places every section at the view's frame width plus header()->sectionViewportPosition. That position follows horizontal scrolling, so the strip has no idea that some columns are pinned. The pinning lives elsewhere, in the fixed-columns helper the Grid owns. That helper can report each column's fixed left position in view coordinates, or nothing for a column that scrolls. I don't want the strip to depend on that helper's type, so I'll give it a callback, set through setFixedPlaces, that maps a logical index to an optional left position. Then sectionRect uses that position when there is one and falls back to the scrolling position when there isn't. The Grid wires the callback into both the band header and the footer and repaints them when the helper reports a new placement.

Scrolling cells can now slide underneath fixed ones. So painters need two things. First, an isFixed query, so they can draw fixed cells last; the footer does this. Second, a scrollingArea: the strip's rect narrowed past fixed sections. A section counts as pinned to the left edge if its centre is left of the strip's middle, otherwise to the right. That guess is probably good enough, since fixed columns sit at the edges. The band header probably needs to clip its spanning bands to that area, and I still need to check that. Hidden sections still return an empty rect, whether or not they are fixed. A test should scroll horizontally and confirm that the footer cell of a fixed column stays at the same x as the column in the body.